Every window sets up a control's object name, accessible name and accessible description by hand, and two files each keep a private copy of the same helper. The naming should follow one shared rule across all windows, so screen readers and UI automation stay consistent as windows change.

Right now this file has an anonymous-namespace `expose` that sets the object name, uses the readable text as the accessible name, and sets the accessible description to the object name. The settings window has an identical copy. `Form1::buildUi` doesn't even use its own helper for the form: it calls `setObjectName`, then `setWindowTitle`, then `setAccessibleName` and `setAccessibleDescription`. The password dialog and the busy box in the HTTP client do the same by hand. The copies can drift apart, and that breaks anything that finds controls by description.

I'll declare `expose` once next to `centerForm` in the shared helpers header, define it in that source file, and delete both local copies. Keeping them would make calls ambiguous once the header is included. Each hand-written triple becomes one call. `HttpClient` needs the `Generale` include. The window title keeps its leading space, but the accessible name stays "Nomenta 3.2" without it. A test should check that the object name, accessible name and description of Form1, settings, modificaPassword and busyCancel are unchanged.